The run summary hides two things an accountant needs to see. First, when a period file cannot be opened, locked or appended, the documents meant for it are accepted from the export but never written to the KPR. The summary still adds them into the "booked" total, so the reported figure can be higher than what actually reached the ledger. Second, non-empty export lines whose length is not a document's are skipped without a word. The summary and its one-line digest should say how many documents were accepted, how many were booked and how many were left unbooked, and in which file. They should also count and list the lines of the wrong length, so that nothing is silently lost.

Today SummaryLines moves straight from the stopped notice to the per-period lines, and SummaryDigest works out its document figure by summing p.documents over s.periods. Nothing separates the documents the count line accepted (s.documentCount) from those actually written. If a period file fails part-way, the digest still reads as if everything was booked. Lines of another length than 510 characters never reach the summary at all. The run passes over them without a trace line, so a truncated document can vanish unnoticed.

The model now carries the facts. PeriodSummary has documentsNotBooked, set in Finish when a Booking was started but no Booked followed. RunSummary has DocumentsBooked(), which is zero in a check-only run, and DocumentsNotBooked(). It also keeps otherLengthLineCount and otherLengthLines, capped at kOtherLengthLinesListed. I want this text side to render those facts and not recompute them. That is why the digest stops summing periods itself. It takes documentCount in a check-only run, where nothing is written and the accepted count is the honest "checked" figure, and DocumentsBooked() otherwise. Keeping the arithmetic in one place means the text and the JSON, which now exposes documentsBooked and documentsNotBooked, cannot drift apart.

In the full summary I put a counts line right after the stopped notice and before the period lines, so the totals come first. It has two forms. A check-only run gets a sentence saying the documents are to be booked and nothing was written. A booking run gets accepted, written and not written. Quoting the wiring " *** Ilość dokumentów" in the text ties the first number to the count line in the export. After the period lines I list each period with a non-zero documentsNotBooked, named by file. Then comes the other-length count, always printed, even at zero, like the rejected count after it. Then come the listed lines with line number and length, and a closing "i dalsze" line. That last line appears only when otherLengthLineCount exceeds the size of the list, so the cap is visible and not mistaken for the whole set.

The digest should stay short. The not-booked and wrong-length notes are appended only when their counts are non-zero, before the stopped suffix. A clean run keeps exactly the digest it has now.

Inserting the counts line shifts every period line down by one index. The existing tests that address SummaryLines by position need to move from index 2 to 3. One test should also pin the exact wording of the new line for a completed run with two documents. The other-length listing needs its own test. Its export should have a document cut short, an empty line that must not be counted, and more than ten bad lines, so that the first ten are listed and the remainder is reported. A test with a fault-injecting file system should show the not-booked count landing on the right file, and the digest gaining its warning. It is also worth checking that HasDocumentProblems now counts other-length lines, since --strict depends on it.

The change of existedBefore to an optional does not touch this file's output. The tests that compared it as a bool need adjusting, and a check-only run without a ledger directory should leave it empty.